The reader tests do not follow the project's code formatting, so running the formatter over them produces a large, noisy change. For most of the file that is harmless. The data table that checks joint parameters are read as real numbers is different: once the formatter splits each streamed row across lines, that compact, readable table is lost. I want the file to pass the formatter cleanly while every data table stays one readable line per case. The tests must keep exactly the same rows, names, inputs and expected values, so nothing about what they check changes.

Today parametersAreRealNumbers_data builds each row by streaming a row name, then two string literals for the "attribute" and "text" columns, then a double for "expected". Fifteen rows cover plain values, fractional values taken from the UR3 and UR10 descriptions, and the C prefix cases such as trailing text, exponents, letters, nan, overflow and the clamped huge limits. Elsewhere in the file, the shippedRobotsLoad_data loop and the random sampling in libraryRoundTrip are wrapped by hand in a style the formatter rejects.

The table is the part that causes trouble. In the related library test, the formatter breaks a chain of streamed string literals before its last literal, so every row turns into two staggered lines. That is tolerable for six rows, but here it would bury fifteen carefully grouped cases and the comments between them. To avoid that, I want each case to be a single call that lists name, attribute, text and value in order, with nothing left for the formatter to break.

I will use a small lambda local to the data function. It takes the row name, the attribute, the text and the expected double, and does the streaming itself. I could have wrapped the table in formatter-off markers instead, but that leaves a region nobody reformats and that will drift from the project style. I could also accept the split layout, as the library test does. Neither is as readable as the lambda. Inside the lambda I convert the two strings with QString::fromLatin1, so the values match the declared QString columns exactly instead of relying on how QTest handles a raw char pointer. The inputs are plain ASCII, so Latin-1 is exact.

I need to keep every value identical. That includes the "d" case, whose expected value is still double(163.941f), because the reader goes through a float. The other expectations are the same literals: 0.0 for rejected input and ±1e9 for the clamped limits. Row names must not change either, so failures still report under the same labels. The rest of the file only needs reflowing: the newRow chain in shippedRobotsLoad_data becomes one aligned continuation, and the uniform_real_distribution bounds are wrapped at the argument list. This is the same formatting pass that the other test and the library dialog source are getting, though the dialog also changes its icon size, which is separate from this file.

No new test is needed, since nothing in the behaviour changes. The check is that the formatter leaves the file untouched and that parametersAreRealNumbers still runs all fifteen rows with the same names and still passes. In particular, the fractional values, the prefix parsing, and the clamping of huge limits to ±1e9 should all come through unchanged.